Two test fixtures built on FaultTableFixture, UnitTest and UnitModelTest, each carry their own copy of the same code for snapshotting and restoring a table's .DAT, .IX and .DIA files. The duplication should go away, with one shared definition both fixtures use, so the snapshot logic stays consistent between them.

Right now UnitTest defines a nested Files struct with dat, ix and dia byte vectors. Its Saved(base) reads Name(base + ".DAT"), ".IX" and ".DIA" through ReadFileBytes, and its Restore writes them back through WriteFileBytes. UnitModelTest repeats the same struct and the same read/write sequence, only with the name "U" hardcoded. If a table ever gains a file, or the order changes, both copies have to be edited in step. I'll put a TableFiles struct and free functions SavedFiles and RestoreFiles into the shared helper header, next to CheckProblems and RestartEngine. They take the base as a host path, so each caller passes Name(base) and keeps its own path resolution.

I'm keeping Files as an alias and leaving Saved and Restore as thin wrappers. That way the many test call sites don't need to change. Applying Name() to the base before the extension is appended probably yields the same paths as before, but that depends on Name only joining a directory onto the file name, so I should check it. The existing fault-replay tests already exercise snapshot and restore, and they should pass unchanged.